The update code buries two pieces of logic inside lambdas. One is the version comparator handed to the updater. The other builds the JSON payload for each download progress event. Neither can be tested, or reused, on its own.

I want both reachable through the module's header. That means a named progress payload with its own JSON conversion, plus a named comparator. Tests can then pin the progress event's shape and the version policy without running a real download or check.

Today `check_app_update` gives `UpdaterBuilder::comparator` an inline lambda that calls `is_update_allowed(cur, r.version)`. In `install_app_update`, the download callback adds each chunk to a running `downloaded` counter. It then builds a JSON object inline, setting "downloaded" to that count and "contentLength" to the announced length or null, and emits it through `emit_quietly` under `kProgressEvent`. Both behaviours are correct but anonymous. The event's wire format exists only inside a closure.

I'll follow the existing `UpdateInfo`/`to_json` pattern. I'll declare a small `UpdateDownloadProgress` struct in the header with `downloaded` and an optional `content_length`, plus a `to_json` overload. That overload produces exactly the keys and null handling the inline code has now. The header then needs `<cstdint>`. The callback keeps its own accumulation and only builds the struct. The comparator becomes a free function, `update_comparator`, that `builder.comparator` takes directly. I would rather not expose a factory that returns a lambda, because a plain function is easier to call from tests.

The one edge case is an absent content length. It must still serialize as an explicit null, not as a missing key. Tests should check three things: that a progress value with and without a length yields "downloaded" and "contentLength" with the right types, that `update_comparator` agrees with `is_update_allowed` for a few version pairs, and that the emitted events look the same as before. I should probably also check whether the page-side listener relies on the key names.